The waveform window still identifies traces by button-derived names (Option1, Option2, Option3, Option5) rather than by what they measure. Code and tests that ask which trace is selected should speak in terms of the trace itself (inductor current, capacitor current, output voltage, diode current), so that selection, cursors and readouts all share one vocabulary.

The cursor tests still express the window's selection as TraceOption values named after the radio buttons. The band-boundary test pairs each last row of a band (120, 271, 453) with the option above and below it. The bottom-strip test expects Option1 after the pointer moves from row 120 to row 604, along with the iL(t) tool tip. The measuring-cursor tests already switch to Trace::InductorCurrent and the other trace names, and the trace table gains captions and descriptions, so the button-named enum is probably on its way out. To keep these tests compiling, form2().selection() has to be compared with Trace values.

I keep the mapping exactly as it is: Option1 becomes InductorCurrent, Option2 becomes CapacitorCurrent, Option3 becomes OutputVoltage and Option5 becomes DiodeCurrent. The gap at Option4 just goes away. The row numbers and the tool-tip text stay the same, so the tests still pin down the same boundary behaviour. The selection must still switch to the band below once the pointer passes the last row of a band. The bottom strip must leave the selection, and its formula, unchanged. The buttons keep their object names, so the focus-chain test that lists them is unaffected.